When a background refresh round brings new posts for the forum that is open in the window, the open list does not take them in the way the member would expect. The new posts should simply appear at the end of the list, marked new and counted, while the selection, the scroll position and the post being read stay where they are. A round the member did not start must never raise a message box: its failures belong on a quiet status line. The line should also show the opening refresh while it runs. Today, reading never gets interrupted only when the member refreshes by hand.

Today PostsController owns the open forum's state itself. It holds a ForumPosts in posts_, a SeenPosts in seen_, and the id that seen_ belongs to in seenForumId_. takeNewMarks reopens the SeenPosts file whenever the forum id differs from seenForumId_, notes the first load, and marks posts new from a given position. markRead, markAllReadClick and saveSeenPosts all go through seen_ and posts_ directly. Because of this, only the controller can take new posts into the list. It does that in appendTail, from a refresh::Refreshed, or it falls back to loadIndex. A background round finishing elsewhere has no good way to feed the same list and marks.

My plan is to move that state into one OpenForum object that lives in the view state (view.forum). The controller then keeps only references to it and to its posts. SeenPosts handling goes behind forum_.takeNewMarks, forum_.markRead, forum_.markAllRead and forum_.saveSeen, so takeNewMarks no longer needs a forum id. currentForumId becomes a call on the view state, and openForum reopens forum_ so that what was read comes from its file again. I prefer this to giving the controller a second copy fed by the round code, because two copies of the seen marks would drift apart and be saved twice.

For the round itself, ForumRoundResult gains fields saying whether the refresh changed anything. After a tail answer it also carries heldPosts, the header line and the new post lines, five lines each; after a whole answer heldPosts is 0 and index.txt holds everything. A new takeRoundResult takes this in. I split appendTail so its core, appendPosts, works from those parts, with a check mode that only asks whether they would fit. That way a result that does not match the held posts can be detected before the list changes, and the whole index can be loaded instead. takeRoundResult returns false when the open forum has no index to take the result into, so the caller can decide what to do.

The edge cases mostly concern what the member sees. Appending must leave the selection, the scroll and the post in view untouched, and new marks must start at the first appended post. With a tag filter on, new posts without a selected tag stay hidden, so after any change to the listed posts showShownPostAgain brings the current row and the post in view back in line. Tag selection should be read from the widget only in takeTagSelection, whenever it changes; elsewhere, such as the publish path, it comes from posts_.selectedTags(). A quiet_ flag, set while a round result is taken in, keeps anything found on the way out of message boxes. The failure goes to the status line instead.

A few other things need to change. The controller gets a pointer to the window's BackgroundStatus through PostSteps, and the opening refresh becomes a task on it, ended through endOpeningTask with its error. refreshIndex should record a refresh error on forum_, and clear it when a refresh works, calling showRefreshStatus and refreshEnded in that case too, so an old failure stops showing. The round code that calls takeRoundResult still needs a look, to make sure it only does so for the forum actually open.

Tests should pin down the following. A tail result appends exactly the new posts with correct new marks and an updated count reported through newPostsCounted. The selection and the post in view survive. A result that does not fit leaves the list untouched in check mode. A failing round never opens a dialog. takeRoundResult returns false when no index is loaded.